The calendar's year list offers 1100 to 3000, but the year scroll bar only covers 1753 to 2077. Picking a year like 1500 or 2500 from the list leaves the scroll bar out of step, and stepping from there misbehaves. Both controls should offer one range of years. Finding or defaulting to a date outside that range should be treated as an invalid date.

CalendarWindow sets scrollYear's range from FirstScrollYear and LastScrollYear, which are 1753 and 2077. It fills cboYear from FirstListYear to LastListYear, which are 1100 and 3000. A year picked in the list outside the narrower range cannot be the scroll bar's value, so the scroll bar probably clamps it. Stepping then jumps back into 1753–2077. The simplest fix is to keep one pair of bounds, FirstYear and LastYear, and drive both controls from it. Widening the scroll bar loses nothing, and narrowing the list would drop years users can pick today.

Once there is a single range, dates outside it are not showable. CalendarMonth's defaultDate should then fall back to today, find should report "Invalid Date", and yearListClicked should reject such years. A test should pin down several things. The scroll bar's bounds should match the list's first and last items. A year at either end, and on either side of the old scroll range, should carry through to scrollYear, the month, the exported page and the next step. Finding 0999 should prompt once and leave the year unchanged.